The version maintenance commands ("Vytvoření seznamu verzí" and the three ways of deleting old versions) work on the data folder path as given. They ignore a running import, which can copy the store meanwhile and bring deleted versions back. They do not check the data folder the way start-up does, so one that another user has replaced by a link is still used. When a deletion half fails, they only say that some versions may have gone. The deletions should instead wait out an import, and every command should refuse such a data folder in start-up's words. A deletion should say exactly which versions went and which did not, and why. Callers also need to know how each command ended.

Today every command passes `env.dataFolder`, a plain path, straight to the store. `ZrusPodleSeznamu` answers 0, 1 or 2. `ZrusStarsi` and `ZrusOznacene` answer a bool. The `command` wrapper turns any exception into `kFailed`, "only some may have been deleted", under `kOldVersionsTitle`. `vytvorSeznamVerzi` has its own try/catch. `VersionDeletionChoice::load` returns quietly when listing fails, so an unreadable store looks empty. `confirm` returns true even when the deletion threw. None of the commands tells its caller whether anything happened.

Two things cause this. The first is that nothing coordinates with imports. An import that copies the store while a deletion runs puts back what was deleted. The second is that the store API speaks in paths and yes/no answers. It cannot say which territory's files were refused, or for what reason. So I am moving the store to an open `platform::Folder` obtained through `store::reachDataFolder`, the same check start-up uses, and to a `DeletionReport` that lists deleted and refused versions per territory. This file then has to follow the new API.

I want one helper, `deletion`, that every deleting command goes through. It finds the data root as the parent of the data folder and takes the `ImportLock` there. If the lock is not held, it shows `importLockRefusal` with a note to delete once the import ends, and touches nothing. It then reaches the data folder afresh. A `FileError` from that step is shown in its own words, since those are start-up's. Only after both steps does it run the removal under the wait pointer and turn the report into text.

I am not locking inside the store functions, because the lock belongs to the data root and the refusal message belongs in the dialogs. Listing and writing the list only read the store, so they reach the folder but skip the lock. For the result I am adding an outcome enum: Cancelled, Done, Nothing, Refused. A "No" or an empty answer gives Cancelled. Bad input gives Refused. In a report, any refusal makes the outcome Refused, even when some versions went.

There are several edge cases. A data folder given with a trailing slash would make `parent_path` return the data folder itself, so `rootOf` strips empty filenames first. A missing SeznamKU.txt comes back as nullopt, which keeps its old message and counts as Nothing. A refusal with an empty code means the data folder itself, and is printed as the reason alone. A refusal with no ids is an unreadable territory folder, printed without a version list. Long reports name at most ten territories, then add "… a další N katastrálních území". A deletion where nothing went but something was refused says "Staré verze nelze zrušit." A partial one counts the versions deleted and lists both sides. In `load`, a store with no versions counts as success. A failure to reach or read the folder is reported under "Rušení verzí" and returns false, and `newest_` is only set when there are versions.

The header, the store's version-deletion functions and the callers of `load` and `confirm` all change with this file, and the callers' handling of the new return values still needs a look. The tests move the data folder to root/data so that the lock has a root of its own. They should pin down several things: the exact message and Done for each command on a normal store, and a refusal that deletes nothing while another holder has the import lock. They should also cover a data folder replaced by another user's link, with start-up's message and untouched files. Last, a partial deletion caused by an unwritable territory folder should list what went, what stayed and why, and return Refused.